In the browser the page wants both the POSIX-shell line and the cmd.exe line for the same pair of files. Today each run of vornbek-make gives only one of them, so getting both means reading the files twice. That is slow for large picked files. It can also give two lines that disagree if a file changes between the runs. Both lines should come from one reading.

Today RunMake picks one Quoting, POSIX unless --cmd is given. It quotes both paths with it and returns Fail at once if either path cannot be printed, before any file is read. Everything after that builds a single line. Running it twice from the page doubles the reading. I give RunMake an optional formEnd callback, defaulting to nullptr so native callers behave as before. It is threaded through RunVornbekMakeInBrowser and the vornbek_make export, which passes vornbek_form_end. That import still has to be declared in platform/web/Imports.h, and the page has to split the output at each call.

When formEnd is set and none of --cmd, --html and --script is given, I keep two Forms, POSIX then cmd. Each Form has its own quoted paths, failure and code-length limit. A path that cannot be printed in one quoting must end only that form, not both, so the early return becomes a per-form failure. Reading continues while any form is still live. The finish step writes each form's line or its message, in order, with formEnd after each. The status is probably 1 if either form failed. Tests should pin down that order, one formEnd per form, and a path printable for POSIX but not cmd giving one line plus one message.